The program can only be run interactively. It ignores whatever is typed after its name, so a fleet or script cannot ask for a quiet run, a JSON result file or a time limit. It should accept such switches, so that unattended runs can drive it and collect the outcome.

The entry hook platform::entry::RunProgram takes no arguments, so nothing from the command line reaches the program. I am changing its declaration to take the arguments after the program's name as a vector of wide strings. The Windows entry splits them with CommandLineToArgvW, skips the first one and frees the list with LocalFree through a UniqueAny trait. Parsing the raw GetCommandLineW string in the program itself would split arguments differently from the way Windows splits them. Passing the arguments in also lets tests call the hook directly without faking the process command line.

This file's fault tests call RunProgram with no arguments, so they no longer compile. I pass an empty list to keep them on the interactive path they already exercise. They should still pin down that the run ends at the prompt with exit code 0, and with exit code 2 when the control file is missing. In both cases COM must end before the end trace. Parsing and quiet runs are tested separately.